The startup tests assume the program keeps its settings in a .reg-style file at RegFileRegistry::defaultFilePath(). They read and delete that file directly. On a system where settings live somewhere other than a file, such as the real Windows registry, they check the wrong thing. The test that blocks the settings folder with a file cannot work there at all. The tests should run correctly wherever the settings are stored.

Today savedSettings() opens the file at RegFileRegistry::defaultFilePath() and returns an empty string if it cannot. It then decodes the bytes as UTF-16LE with a byte order mark, or as 8-bit text. brokenDictionaryEndsTheProgram starts each case by calling QFile::remove on that same path. Both assume the stored key is a file. Where the registry keeps it, the removal clears nothing, so the case may start from leftover settings. savedSettings would also report nothing was saved.

I go through the shared StoredSettings helper that the test support header now uses. StoredSettings::exported() gives the key as a registry editor would export it, and StoredSettings::remove() clears it, wherever it lives. Because exported() yields exported bytes, the existing UTF-16/8-bit decoding probably stays as it is. I don't branch on the platform in this file. failingSaveStillEndsTheProgram puts a file where the settings folder belongs to force a save failure, and that only makes sense when StoredSettings::isAFile(). Elsewhere I skip it with QSKIP and say why, as the other settings tests do. The test should still prove that a failed save is reported and the program ends where a file exists. It should also prove that a broken dictionary ends the program from a clean state on either backend.